An IQ capture synthesised from a recording carries the raw recorded level, but that recorded level includes the replayed receiver's own multipath coupling response. A capture should carry only the air's level, as set by the generator's multipath. The level written into captures, and the round-trip test, should reflect that.

Today the IQ station writer turns each level ADC sample straight into a level with CLevelSynth::AdcToLevel. That keeps whatever the recording's receiver added through its coupling to deviation, and a capture cannot carry that. NextBlock already works out the coupling term in single precision: 20 lg of 1 + f(c2 + f(c1 + f c0)), with f scaled from the MPX sample by kMpxReferenceDeviation over kMpxReferenceAmplitude and clamped at 1e-4. I want that same expression as a static CouplingDb, so the writer can subtract the dB of TotalCoupling(multipath) and add back the dB of multipath alone, using exactly the arithmetic NextBlock uses. Writing a second, double-precision copy could drift from it.

NextBlock still has its own inline copy of the expression, so it probably should call the new helper later. The clamp matters at large deviations, where the polynomial can fall to zero or go negative. The writer needs an AirLevel helper, applied at the lead-in, in each block and to the held sample. BlocksHoldTheRecordingsSamples should compare each capture's level with AirLevel computed from the default multipath, within 0.05 dB, at every rate.